Several source files, including the reference tests, are wrapped unevenly. Some lines run past the column limit, and some calls are broken early even though they would fit on one line. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes do not pick up formatting noise.

This is formatting only. In the test fixture, the `Text` accessor is a single line, but the `Symbol` accessor beside it is already split into a multi-line body. Judging by the column the fixture's other lines reach, `Text` probably runs past the limit. The opposite problem shows up in the B2 test: the `EXPECT_EQ` comparing `user.prompts` with `kSelectSymbolPrompt` and `AnnotationPickPrompt(1)` is wrapped, yet the whole call fits on one line. The other files that change with this one follow the same pattern. They change their wrapping for constructor initializers and long calls and keep their logic.

I am not going to hand-edit a line here and there. I want to run the formatter over the tree so every file agrees with one configuration. Nothing semantic changes, so no new test is needed. The existing tests have to compile and pass as they do now, and running the formatter again should produce no further edits.